The on-disk expert cache format knows only two kinds of file, the CPU INT4/INT8 cache and the Marlin cache. We now want to load GGUF models and turn their experts into the CPU layout once, persisting the result so later runs can map it directly. Such a converted file can hold w13 and w2 at different widths, which the current header cannot express. The cache format needs to recognise this third kind, with its own version, header layout and log/error texts. That way a GGUF-derived file is never confused with a safetensors-built CPU cache, and it records both widths.

Today cache_texts picks between kCpu and kMarlin with a single ternary, and encode_cache_header and decode_cache_header treat the tail of the 64-byte header in two ways. The CPU kind stores S as a u32 at offset 56 and one width byte at 60. Every other kind stores S as a u64 at 56. Adding a third enum value would make it silently behave like Marlin in all three places: Marlin texts, a u64 S, and no width. That is why each of these functions needs an explicit branch.

For the GGUF-derived kind I put S as a u16 at offset 56, the w13 width at byte 62 and the w2 width at byte 63. Bytes 58 to 61 are left zero, as the header comment describes. I keep the existing `width` field as the w13 width rather than renaming it, so the CPU path and its comparisons are untouched. A new `w2_width` field defaults to 0, so the other kinds read it back as 0 and the defaulted operator== still round-trips them. Because S is now 16 bits, encode must check header.shared against std::numeric_limits<std::uint16_t>::max() with ORVANE_CHECK, which needs <limits>. This mirrors the existing 32-bit check for the CPU kind and raises an InternalError rather than truncating.

I turn cache_texts into a switch over all three enumerators, so the compiler warns if a fourth kind appears. I keep a trailing return of kCpu for the fall-off case. The GGUF texts carry kGgufCacheVersion and GGUF-specific names and messages. Their real builder lives elsewhere, so entries with no meaning for it, such as the shard-opening line and one other slot, stay empty strings. The loader side also changes. It must reject w13 and w2 widths other than 4 or 8 in a GGUF header and use those per-file widths for record sizes, and the record-size and reader callbacks have to take both widths.

Tests should round-trip a GGUF header with mixed widths (4 and 8) and an S near 65535. They should also check that S = 65536 fails to encode. Finally, they should confirm that CPU and Marlin headers decode with w2_width 0 and are byte-identical to before, and that a GGUF header with width byte 5 is refused by the loader.